When a settings write or a start-up entry removal reports failure, the options windows show an error even if the store already holds the intended value, or the entry is already gone. This produces false alarms, for example when loading a box writes back what was just read. Only real losses should be reported.

Right now `Form7::writeFlag`, `Form7::RunWin_Click` and `Form11::SavePrec2_Click` treat any failed `store.write` or `store.remove` as a failure and show a message. Loading the boxes sets them from the store, and their change handling writes the same value straight back. So a store that refuses writes, or an entry that was never there, causes a complaint even though nothing was lost. The remove message even says "no existe o no se puede borrar", which blames a missing entry that actually matches the goal. I want the check to be whether the outcome holds, not whether the call succeeded.

I'll add two helpers to this header. `GuardedReader::givesState` reads the value through the same whole-number conversion the loads use and compares it to the box state. `entryIs` compares `kRunEntry` with the expected program, or with nothing for a removal. I'm choosing a read-back over special-casing the load path because it also covers any other write whose value is already in place.

The greyed state of a box is stored as "0", so a read-back of 0 won't match a greyed box. That case still reports, which is probably acceptable. Tests should cover three things: a refused write with a matching stored value stays silent, a refused removal of an absent entry stays silent, and mismatches still report.